When I click Compute with a file name that has no extension and the file is missing, the "File not found" message appears while the box still shows what I typed. The ".txt" name only appears afterwards. The box should show the name actually being read before any message about the file appears.

Today `compute` copies `request.filename` into `outcome.filename` and clears the result labels. It runs the "Wrong Filename" check and only then appends ".txt` when the name holds no dot. `Form1::Command1_Click` writes `outcome.filename` back into Text1 only after `compute` returns. So every message raised inside `compute` appears while Text1 still shows the typed name. I could have the form pass a callback into `compute` to update the box mid-run. It is simpler to pull the completion rule into a free function, `completed_filename`, declared in the header. The form applies it to Text1 before building the request, and `compute` applies it to set `outcome.filename`.

Applying it twice must be harmless. A completed name contains a dot, so it comes back unchanged. An empty name also stays empty, so the "Wrong Filename" check, which now runs after completion, probably still sees what it saw before; I should confirm that condition. The form no longer needs the outcome. A GUI test should type a dot-free path to a missing file, capture Text1 inside the message-box hook, and expect the ".txt" name.